The medium menu needs the index dialog when it is built. That means a window with a medium menu can't be built until the single index dialog that all windows share exists. Windows (such as the new Fabry-Perot one) should be creatable before that dialog. The dialog only matters when the user picks "user defined", so that is the only point at which it should need to exist.

Right now TMediumMenu takes a TIndexForm& and stores it in dialog_. A reference member has to be bound in the constructor, so whoever builds a window must already have the shared dialog. userdefined1Click is the only place dialog_ is used. It calls TellIndex, ShowModal and GetIndex, and on acceptance passes the index to medium_.SelectUserDefined. So the dependency is only needed at click time, and I can defer it by storing a std::function<TIndexForm&()> and calling it inside userdefined1Click. A raw pointer set later would also work, but it adds a "not yet set" state and needs every window to be told when the dialog appears. A lookup function avoids both.

I keep the existing reference constructor and have it delegate, with a lambda that returns the captured dialog, so current callers don't change. The header's member type changes to match, and the new constructor gets a comment explaining why it exists. Inside the click handler I fetch the dialog once into a local, so TellIndex, ShowModal and GetIndex all act on the same object. A test should check that a menu can be built with a lookup whose dialog doesn't exist yet, and that the lookup is called only when "user defined" is chosen. It should also confirm that an accepted dialog still selects the user-defined index, and that a cancelled one leaves the medium unchanged.